The signal generator only produces its own continuous tones. A sequence file (timed frequency steps ending in `fine`) can be played by the sequence player on its own, but not through the generator. The generator should play a loaded sequence sample for sample exactly as the player would, and go silent after `fine`. It should let the user seek forward and back within the sequence, held at its start and end even for extreme jumps. It should offer an optional short fade before the end, and stopping should rewind and pause. This lets sequences be used in the same output path as everything else.

Right now GeneratorState makes its own waveforms, and the sequence code, checkSequence plus SequencePlayer, runs on its own. The generator tests cover clock correction and phase but nothing about sequences. The generator probably has no place to hold a sequence player and no seek or end-fade state, so I need to add that state and route nextSample through it when a sequence is loaded.

My approach is to have the generator own a SequencePlayer, exposed as g.sequence, and have nextSample pull left and right from it. I won't reimplement stepping through the sequence inside the generator. Delegating guarantees the output matches a standalone player bit for bit, so the test can compare with exact equality and not a tolerance. playSequence takes the shared sequence, the frame rate and the crossfade mode, the same arguments the player's constructor takes. Past the end the generator returns silence and does not wrap around.

Seeking by a signed sample delta needs care. seekSamples adds an int64 delta to an unsigned position and has to clamp to 0 and to totalFrames. Adding naively overflows at INT64_MIN or INT64_MAX, so I compare the delta against the available distance before doing any arithmetic. A zero delta at the very end has to leave the position at totalFrames. The test cases cover each of these: normal moves both ways, overshooting either end, and the two extreme values.

The end fade is a frame count, sequenceEndFade. It only touches the last N frames before `fine`; every earlier frame passes through unchanged. For a frame with k frames left (k = total − position, counted before advancing), the gain is 0.5 − 0.5·cos(π·(k − 0.5)/N). That is a raised cosine sampled at frame centres, so it gets close to zero on the final frame but never quite reaches it, and it never jumps at the fade's first frame. The fade has to be off by default so the first equality pass holds. stop() rewinds the sequence to 0 and sets paused. I still need to check how stop currently behaves for tones, so that I don't change that behaviour.

The test loads a one-second 440 Hz sequence at 1000 frames per second, giving 1000 frames. It checks that all 1000 samples equal a standalone player's output and that the next sample is silence. It runs through the seek table, then seeks both players to frame 980 with a 10-frame fade. It expects frames 980–989 to be unchanged and frames 990–999 to equal the player's sample times the cosine gain within 1e-6. Last, it checks that stop leaves the position at 0 and the generator paused. The test needs includes for the sequence header, memory and cstdint.